Authors can point the assistant at their own model service, such as a company gateway or a server on their own machine. Today those requests fail with "url not allowed on the configured scope", because the HTTP allowlist only knows the fixed origins. The allowlist should admit each configured service's endpoint, and it should stay current as services are added, edited or removed while the program runs.

PermissionSet is built once at start-up and treated as immutable, which is why services on any thread may consult it. checkHttpUrl compares the URL against m_httpOrigins and admits any path on a matching origin. A service the author configures later is never in that list. I can't simply append to m_httpOrigins. It isn't guarded, and checkHttpUrl is const and read concurrently. An origin match would also admit the whole host, when I only want the service's origin at or below its path prefix. So I'm keeping the endpoints in a separate HttpEndpoints object that does its own locking. PermissionSet holds it through a shared_ptr, and a const accessor hands out a mutable reference, so the rest of the set stays read-only. checkHttpUrl tries the fixed origins first and then asks the endpoints whether they admit the URL.

Elsewhere, Application binds the AI settings to customEndpoints() so that every add, edit or remove replaces the endpoint list. The class comment has to say that this one part changes while the program runs. A test should put only the custom endpoint into a fresh PermissionSet and check that requests under the base path succeed. That includes the extra headers and a plain chat with no tools.